Style sheets that use ":is()", ":where()" or ":not()" in selectors are not honoured today. Their rules either get misread and match the wrong elements, or do nothing useful. Pages from current sites use these pseudo-classes often. The rule matcher should evaluate them the way browsers do. A rule whose selector the reader cannot fully understand should select nothing rather than apply loosely. A part with an id should also respect its other conditions.

CCssRuleMatch turns each selector part into a Part inline in its constructor. That code maps ":root" to html, maps "*" to no name, makes ids and classes comparable, and computes the ancestor key. PartSelects returns as soon as a part has an id: it compares the id alone and ignores element, root, classes and attributes. The reader now records pseudo-classes on CX2CssSelectorPart as lists of compound selectors, and it reports whether a selector was read whole. Part has no place to carry any of this. I am adding a PseudoClass struct that holds its kind and its own matched Parts. Part is forward-declared so it can nest, and a pseudoClasses vector goes on Part. Building a Part then has to recurse, so I am moving that construction into a PartOf member that can call itself for nested selectors.

PartSelects then checks every pseudo-class: Not holds when none of its parts selects the subject, and Is and Where hold when any does. The id check becomes one condition among the others. Rules whose sheet says IsSelectorSupported is false are skipped. Tests should cover three cases: ":not(.a)" rejects an element with class a, "#x.b" requires both the id and the class, and a selector that cannot be read matches nothing.